The 3D view's waypoint labels inherit too much from the profile's waypoint font. Bold, italic, underline, strike-out and the character set carry over, and a height of the most negative 32-bit value has no defined absolute value. The labels should take only the face and the size, always upright. That rule should sit where it can be unit-tested without a GL widget.

Today `C3DView` builds its label font with a local `LabelFont` helper. It copies the whole waypoint `LogFontW` and applies `std::abs` to the height. It zeroes escapement and orientation, then hands the result to `ToQFont`. Everything else passes through: weight, italic, underline, strike-out and, probably, the charset. So a profile font set up for bold waypoint text changes the look of the 3D labels. There is also an edge case: `std::abs` of `INT32_MIN` overflows, which is undefined behaviour. The helper sits in an anonymous namespace inside the widget, so none of this can be tested.

I'll move the rule into a plain function in view3d, `SceneLabelFont`. It takes a `LogFontW` and returns a fresh one carrying only the face and a positive height. Everything else is left at zero, rather than the copy being patched field by field, so any new attributes stay out by default. I'll map the minimum height to `INT32_MAX`. `C3DView` then wraps the result with `ToQFont` and drops the `<cstdlib>` include.

The test should build a font with weight 700, a non-zero charset, a rotation and all three style flags set. It should expect the result to equal a bare Arial font of height 14. It should also check that a positive height passes unchanged and that the minimum height clamps to the maximum.